Run times with a long decimal part are rejected even though only the first two decimals count. An entry such as "5,1234567890" fails to parse, while "1:23,456" works and yields 8345 hundredths. Any number of decimal digits after the decimal sign should be accepted and cut to hundredths, so "5,1234567890" becomes 512. This matters because values pasted from spreadsheets or timing exports often carry many decimals, and rejecting them makes imports fail for no good reason.

SecondsPart splits the seconds text at the decimal sign and validates both halves with the local helper Digits. Digits does nothing but forward to WholeNumber, and its comment says it accepts 1 to 9 ASCII digits. That limit makes sense for the whole part and for the hour and minute fields, since their values get multiplied into the result. For the decimals it is wrong. Only the first two digits are used, because the code pads with "00", takes left(2) and calls toInt on it. So a tenth decimal digit causes a rejection over digits the code throws away anyway.

I will check the decimals one character at a time, accepting only '0' through '9', with no length limit. An empty decimal part still passes as before, which keeps "83," style input working and gives 0 hundredths. I keep WholeNumber for the whole seconds and for the hour and minute parts, so their length limit stays where it is useful. Once the decimals no longer need Digits, the wrapper only hides the real call. I will drop it and call WholeNumber directly in SecondsPart and in ParseRunTime for hours and minutes. I will also tidy the stray blank line between the includes.

A test in the ParseRunTime FormsAndWords table should cover "5,1234567890" and expect 512, next to the existing cases. "1:23,456" giving 8345 and "1:23,4" giving 8340 must still pass. Those cases show that extra decimals are cut off rather than rounded, and that a missing decimal is filled with zero.